Updating a large batch of sprites every frame costs more than it should. The common case is a sprite that sits directly under its batch node and is only translated and scaled. That case already has a fast update that produces the same quad bits as the general one, but it is still reached through an out-of-line call and relies on a long chain of per-frame tests. We want the batched per-frame update to run faster, with exactly the same quads written and the same behaviour for subclasses, hidden sprites and nested sprites.

Right now `Sprite::updateTransform` lives in this file. It first tries `updateBatchedQuadDirectly`, but only when `_dirty` is set and `typeid(*this) == typeid(Sprite)`. If that fails it does the general work: hiding when the sprite is invisible or its parent sprite is hidden, composing `_transformToBatch`, writing the four corners, then writing the atlas slot only when `_atlasIndex` lies within the atlas capacity. The direct path is in a separate source file, so every dirty sprite of exact type `Sprite` pays a call across translation units that the compiler cannot inline. The prefetch helper is out of line too, even though the batch node calls it for each child.

I'm moving the whole general update into the file that holds the direct update. That file's header comment now describes both, and it takes over the `<typeinfo>` include, so this file drops it. With both in one place, the direct path can be inlined into its only caller. The prefetch helper becomes an inline body in the header, using a shared cache-line constant. The direct path's branchless chain of skew, rotation and quaternion tests collapses into a single `_plain2D` flag that the node's setters maintain. That flag also covers a z scale of 1, so `sz` goes away. The batch node prefetches 8 children ahead instead of 4, since each child now takes less time.

The general body has to move unchanged. That means the subclass guard, the hidden-parent zeroing and the capacity bound on `updateQuad` all stay. Tests should pin bit-identical quads between the direct and general paths, including a non-unit z scale, which must now take the general path. They should also check that setters which leave `_plain2D` stale cannot send a rotated or skewed sprite down the direct path.